The 2 x 2 test picture (red, green over blue, white, unfiltered) and the pixel checks for its clockwise-turned form live privately inside one display test file. Other test files that need the same picture and the same turned-picture check have to copy them. Both should be shared test helpers, so tests stay consistent and a change to the picture's layout is made once.

Right now this file defines its own Checker() in an anonymous namespace. It builds a 2 x 2 RGBA8888 TPixmap with red at (0,0), green at (1,0), blue at (0,1) and white at (1,1), and wraps it in a TImage. EntitiesLandAtLayerPlusPositionTurnedAndScaled then checks four pixels by hand around the centre (30, 20) with 2-pixel cells. Turned clockwise, the picture reads blue, red over white, green, so it checks (28,18), (31,18), (28,21) and (31,21). Other tests that rotate the same picture probably need the same four checks, so I am moving both the picture and the check into testing_support next to DisplayTest. I will add a using-declaration for testing_support::Checker and call a helper that takes the centre and cell size, testing_support::ExpectCheckerTurned(30, 20, 2).

The helper has to work out the same offsets from the centre and cell size. With cells of 2, the samples sit at centre minus 2 and centre plus 1 on each axis, which gives the current coordinates. It has to use EXPECT and not ASSERT so that every bad quadrant is reported. It should also read pixels the same way this file's Pixel() does, so the colour format stays the same. I am keeping the check at (32, 20) for 0 in this test, since it tests where the picture ends and not the picture's layout. The shared header and source still need the matching declarations. The test should still pass with exactly the same expected colours as before.